The operation list in the operation panel is changing from a tree view to a table view. The save-question test still gets the list as a tree view, so it no longer matches what `operationList()` returns. The test needs to follow the table view so that the check of save prompts for order-only changes keeps working.

The panel's `operationList()` is probably changing to return a `QTableView`, since the accessibility test now looks for `QTableView` controls instead. Right now this test includes `QTreeView` and stores the result in a `QTreeView*`, which will not compile against a `QTableView*` return type. The test uses only `selectionModel()` and `model()`, which both views get from `QAbstractItemView`. I could declare the variable as `QAbstractItemView*` and avoid depending on the concrete type. Naming the table view keeps the test tied to what the panel really provides, though, and it matches the accessibility helper.

The row selection stays the same: index (0, 0) with Select plus Rows. It should act the same way in a table. The test should still confirm that selecting the first row, optionally editing the machine time, and reordering only through the program count leads to the expected save question.